The Statistics dialog reports the executable date from a constant kept privately in this file, so it can drift from the build date the rest of the program reports. The dialog should show the same single program build date used elsewhere, keeping all reports consistent.

Today StatisticsDlgProc formats "Executable date = %s" using kBuildDate, a file-local constant in the anonymous namespace. Because it is private to this file, any other place that reports the build date probably keeps its own copy, and the copies can disagree. I want one source of truth. The usage-file header looks like the natural home for the shared build-date text, so I include "app/usage_file.h", take out the local constant, and pass kProgramBuildDateText to snprintf instead.

I still need to confirm that the header really declares kProgramBuildDateText as a null-terminated const char* (or something that works with %s) and that it carries the same date text. The line buffer is 256 bytes and snprintf truncates, so a longer string cannot overflow it. A test should check that the first list entry in the dialog reads exactly "Executable date = " followed by the shared constant.